The fine-tune dialog reads the page width and height from a single process-wide "current page" global. It uses these when it corrects a typed coordinate against the page. Its tests have to prime that same global before they build a dialog. This ties the dialog to hidden shared state, so it cannot be pointed at a particular calendar. The dialog should be handed the document it edits and take the page size from that document. Its tests should set up a test document explicitly, not the global.

Today FineTuneDialog takes only an apply callback and a parent. In coordinateKeyUp it looks up currentPage().pageWidth or pageHeight, depending on whether the box is horizontal (index below 2), to decide the bound for correcting what was typed. The test's init() writes 210 by 297 into currentPage() for that reason. The problem is the implicit dependency on the caldef globals. Whoever opens the dialog has no say in which page it measures against. Other tests in the project are also moving from currentCalendar()/currentPage() to a testDocument() helper, so this one should follow.

I'll make the constructor take a CalendarDocument reference as its first argument and keep it in a member, m_document. coordinateKeyUp will then read m_document.page() instead of the global. I could pass just the page size as a value, but then the dialog would hold a copy and miss any later change to the page. Holding a reference to the document keeps it reading live state and matches how other windows, such as HomeWindow, are now built. The correction logic, startBox/extentBox, and the horizontal split stay as they are. Only the source of the page dimension moves. Every caller that constructs FineTuneDialog needs the extra argument, and those callers still need a look. The source file should swap the caldef include for calendardocument.h and calendarfile.h.

In the test I'll set testDocument().page() to 210 by 297 in init() and pass testDocument() to each dialog. The existing cases, which fill the boxes, apply and correct typed values, and put the caret at the end on focus, should still pass unchanged. That shows the corrections now come from the document's page and not from the global.